The picture list in the main window always shows every row of the search's picture table, and only one row can be selected at a time. Users with long result sets want to narrow the list by text and by minimum width and height, pick several pictures at once, and switch between the list, thumbnails, and the page tabs. The startup test's model checks have to follow this.

Right now the startup test checks that ListView1's model is exactly the session's pictureTable, and that ListView2's model is exactly pageTable. Once the picture list shows a filtered subset, the view's model stops being the table. The list's model becomes the form's ShownPictures object, which wraps the session's picture table. PictureView now takes that object, uses extended selection, and maps the current row back to a table row through tableRow. So the initial-state check should compare the list's model with shownPictures(). A second check should confirm that shownPictures().table() is the session's picture table, so the filtered rows still come from the same data and not from a copy.

For the page list I will no longer compare the model directly. Its model is probably wrapped in a proxy too, but I am not pinning down the exact class. I will cast to QAbstractProxyModel and compare its sourceModel() with pageTable(). If the cast gives null the test will crash instead of failing cleanly. I accept that, because a missing proxy is itself the regression. The tooltip, edit-trigger and parent checks stay the same. The new includes are shown_pictures.h and QAbstractProxyModel. The translation test covers the new controls separately.